Trailing comments in the PNG writer are set off from the code by two spaces. Elsewhere in the codebase a single space is being adopted. The project's formatting should be uniform, so the writer needs to match that style. Its behaviour must not change.

In writePng there are two trailing comments. One marks the per-row filter byte pushed into filtered ("filter type: none"). The other explains the five IHDR bytes inserted into header. Both are preceded by two spaces, while the rest of the project is moving to a single space before trailing comments. This looks like the output of a formatter configuration change being applied across the tree. I only touch the whitespace before those comments. The byte values, the loop over rows, the chunk layout and the signature bytes stay exactly as they are. I could reflow other parts of the function as well, but nothing else here needs it.

The risk is purely accidental edits. I'll check that the literals {8, 2, 0, 0, 0} and the filter byte 0 are unchanged. The existing PNG output tests, if any, should still pass untouched, so no new test is needed. A formatter check in CI would catch any regression in style.